The exact test's probability curves misbehave at chart points far outside [0, 1]. A huge positive point turns into a count that cannot be represented, instead of giving no probability. Such points should stay in range: a point beyond all trials should give zero, and a far negative point should give the same value as zero.

Today `successes` rounds n·x to the nearest whole number. It returns that value cast to `uint64_t` when it is positive, and 0 otherwise, which also covers NaN. The lower end is therefore fine. At the upper end nothing is bounded. For a chart point like 1e300, k is far past what `uint64_t` holds, so the cast is undefined. Whatever count comes out then feeds the probability of whole counts.

I am keeping the `!(k > 0)` test as it is, so NaN and negatives still map to 0. I will add a second bound: any k above n becomes n + 1. I choose n + 1 rather than n, or clamping x to 1, because n would give a real probability, that of all successes, at a point that should give none. A count one past the trials is still representable, and it means no probability. I should check that the callers really return 0 for n + 1 successes. Tests should pin down three things: pdfSample1(1e300) is 0, pdfSample1(-1e300) equals pdfSample1(0), and the ordinary points still give the expected ordering.